When I press the read button, the register table first repaints with its READ(DEC), READ(HEX) and write cells blank. A moment later it repaints again with the device's answer, even when the answer came back almost at once. The table visibly flickers on every read, and something similar happens on writes. I want a request whose answer is already in by the time the click is handled to show up as a single paint with the answer. If the port never reports, painting must still go ahead and must never hang. Filling many cells should also reach the view as one change, not dozens.

Today BitBtn8Click clears readQuantity rows across colReadDec, colReadHex and colWrite, one setCells call at a time. It then sends the request through transmitRequest. When the handler returns, Qt processes posted events, and the widget's UpdateRequest is among them. Only after those does the serial port's readyRead get delivered. So the window paints its emptied fields, and then showReport writes the answer cell by cell and a second paint follows. sendMbFunc06H has the same ordering problem after a write request. On top of that, each setCells probably emits its own change notification, so a full answer reaches the view as many separate updates. By the new test's description, an editor open on one of those cells may not pick up the new text cleanly.

The ordering is the heart of the flicker. I could try flushing the port synchronously inside the click handler. I could also delay the clear until the answer arrives. Either choice would tangle request logic with painting. A narrower fix is to intercept UpdateRequest in TForm4::event. If a request was just sent and the device already holds unread bytes, I swallow this paint and repost an UpdateRequest at Qt::LowEventPriority. That lets readyRead run first, showReport fills the grid, and the single paint that follows already shows the answer. To know that bytes are waiting before Qt has notified them, TApdComPort needs a deviceHoldsInput query. It should return true only while the port is Open() and its handle actually has unread input. InBuffUsed reads port->bytesAvailable(), and that probably counts only bytes Qt has already buffered, so it isn't enough on its own.

The risk is holding painting back forever. I guard against that with a flag, repaintMayWaitForAnswer, which expectAnswer sets only after transmitRequest succeeds in both BitBtn8Click and sendMbFunc06H. The event handler clears the flag before it checks the device. Each request therefore defers at most one paint. If the port never reports, or the bytes are still in transit, the reposted or next UpdateRequest paints normally. A closed port gives false, and nothing waits at all.

For the batching, TStringGrid gets setCellsTogether, which runs a fill function inside store->changeTogether. That way the model can announce the whole block as one change. I need to check that changeTogether really coalesces notifications and copes with cells spread across rows and columns. I wrap both the clearing loop in BitBtn8Click and the answer loop in showReport. The header needs the event override, expectAnswer and the flag, and the grid header needs <functional>.

A test should pin down the grid side. Open an editor on READ(DEC) of row 1 by typing into the focused grid. Then write cells together, including that cell, its hex neighbour and a cell on another row. Check that the editor shows the new text, and that Cells and the model data show the other values. The paint deferral depends on timing and real device input, so it is harder to test in isolation. At minimum it must never suppress more than one UpdateRequest per expected answer.